Computing a flight is slower than it needs to be, and the per-step flight integration is the hot spot that should get faster. Each step makes several libm calls (square root, power, sine, cosine, arctangent), and the step is currently organised without regard to how those calls overlap. The goal is a noticeably faster flight computation that gives bit-for-bit the same trajectories and times. For inputs that fail, it must report the same first fault at the same step. That matters because results and fault messages are compared against known values and must not drift.

Today `Fly` checks the inputs, builds the launch state, and then loops while `s.y >= 0`. Each pass calls `Step`, which computes the next state into `n`, then runs the `onStep` callback and advances the time. `Step` works through a chain of `f.Single` roundings. It computes the airspeed with the wind added to `vx`, then the Reynolds number, the spin ratio and lift through `f.Power`, then drag with a sine of the Reynolds term. After that come the moment, the three forces, and only then a separate `std::cos` and `std::sin` of `s.theta`. The accelerations follow, and finally the new velocities, position and `atan` of the quotient. It also recomputes `in.airDensity * D` and `in.cd1 + 0.3` on every step, though neither changes during a flight.

I think the loop is bound by the latency of the libm calls rather than by the arithmetic. The sine and cosine of the path angle depend only on `s.theta`, which is known at the top of the step. Yet they are issued after the whole force chain, so they cannot overlap with the `pow` and `sin` that come before. Behind the function boundary the compiler also has less freedom to reorder and to hoist the invariants.

So I will write the step out inside `Fly`'s loop. The two invariants, `rhoD` and `liftExponent`, get computed once before the loop. One `sincos` call on `s.theta` replaces the separate cos and sin, and it goes right after the lift coefficient so it is in flight while the drag sine and the force chain proceed. I prefer this to keeping `Step` and hoping for inlining, because the placement of the calls is the whole point and it should be visible in the source. A comment in the loop will say why the order matters. `sincos` is a GNU extension, so I still need to check that every build target provides it.

Results must not change. `v * rhoD` keeps the same grouping as `v * (in.airDensity * D)`, and `in.cd1 + 0.3` is the same sum, so both stay bit-identical. The time step uses the local `constexpr double dt` instead of `static_cast<double>(kDt)`, which is the same value. The sine and cosine from `sincos` probably match the separate calls bit for bit, but that is exactly what a test has to confirm.

Fault order is the subtle part. `Divide` and `Power` now raise on non-finite results, so more of the chain can fault, and the first one recorded is what gets reported. The `f.Single`, `Divide` and `Power` calls stay in the model's order: v2, re, sr, cl, cd, cm, forces, accelerations, new state, then theta. `sincos` records nothing, so moving it earlier cannot change which fault comes first. I will also construct the `FaultTracker` after `CheckInputs`, since a rejected input never needs it; behaviour stays the same.

The tests should compare full trajectories, meaning every state passed to `onStep`, against reference values over a range of inputs, including wind and high spin. They should check exact equality, not a tolerance. For inputs that fault mid-flight, they should pin both the reported fault and the state `s` left before the failing step. Input faults and launch faults must come out as before too.